The HTTP/2 stream integrity end-to-end test is flaky when the fast reader runs a single exchange. The client sometimes keeps waiting after it has received the whole body and the frame that ends the stream, even though the proxy's own record shows that frame was sent. The test then blames the proxy for a client fault. The HTTP/2 variants should stop reporting client stalls as proxy failures.

Right now the HTTP/2 branch of the test has a special case. When the reader is Reader::Fast and there is exactly one exchange, it sends the exchange through curl_exchange with HttpVersion::Http2. Every other HTTP/2 case goes through Http2Reader, the nghttp2-based client, which submits each exchange and then runs the connection. The flake comes from libcurl 7.88's HTTP/2 client when it reads fast. Now and then it stalls after the stream has ended. The proxy's record shows the end-of-stream frame was sent, so the fault is on the client side, not in our proxy.

Tuning timeouts or adding retries around curl would only hide the stall, so I'll drop the libcurl HTTP/2 path. All HTTP/2 readers, the fast single-exchange case included, will go through Http2Reader. That path already handles one exchange, so nothing else in this branch needs to change. I'll leave a comment explaining why libcurl is not used there. curl_exchange is now only used for HTTP/1.1, so its comment should say that. The HttpVersion parameter can probably stay for now. The test should keep checking that the fast reader over HTTP/2 gets the complete body and that the connection finishes its streams.